The loop that runs the emulator a number of frames, one instruction at a time, is copied into the test helpers, the fuzz helpers and the benchmark session. Keep one shared version of it. Also, the headless-process benchmark boots an emulator that it never uses, when all it needs is a prepared scratch directory.

Today Session::RunFrames, the test helper RunFrames(Emulator&, int) and the fuzz helper of the same name each hold the same loop. The loop computes a target from input.frameCounter and calls machine.StepFast until the counter reaches that target or machine.stop is set. Three copies can drift apart. The loop only touches the emulator's own state, so I'm making it a member, Emulator::RunFrames. Session::RunFrames becomes an inline forward to it. The fuzz helper goes away, and its callers call emu.RunFrames directly. The test helper stays as a thin wrapper, so the many test call sites don't need touching. The equality comparison on an unsigned counter stays exactly as it is, which keeps wraparound behaviour the same.

Session::Boot currently links the ROMs, copies data.uef and then starts the emulator. HeadlessProcess launches a separate program and only needs the directory set up, so I'm splitting that part out as Prepare. Boot calls Prepare and then keeps its host.alert.quiet and StartUp steps. Tests should check that frame counts and stop handling are unchanged, and that the benchmark still fails cleanly when the ROMs are missing.